Contact apps and phones cannot reach the card store over CardDAV. Every request using OPTIONS, PROPFIND, REPORT, PUT or DELETE is dropped without an answer, so clients fail at discovery. These methods should get through when they target the CardDAV area (/dav, anything below it, and /.well-known/carddav). Everywhere else the server should keep dropping them as it does today.

Right now `AssembleRequest` checks the method with `IsDispatchedMethod`, which accepts only GET, POST and HEAD. Any other method makes it return nullopt, and the header comment says that ends the connection unanswered. The new CardDAV front end needs OPTIONS and PROPFIND for discovery. It also needs REPORT, PUT and DELETE to reach its dispatcher, so the gate has to take the path into account. I don't want to simply widen the allowed set, because then DAV methods would reach the ordinary pages, which never expected them. So I'm adding `IsDavPath` and passing the path of the target, taken through `PathFromTarget`, into `IsDispatchedMethod`.

The prefix matching needs care. "/dav" and anything starting with "/dav/" match, but "/davx" and "/pelorin/dav/" must not. The well-known name is matched with `starts_with` against `kDavWellKnown`, which belongs in the header so both sides share it. "/.well-known/caldav" stays outside.

Tests should pin down these cases:
- each DAV method on and off DAV paths;
- MKCOL refused even on "/dav/";
- GET still allowed there;
- the existing GET/POST/HEAD case, given an ordinary page path.

Every caller of the old one-argument signature has to be updated.